An operator whose output window gets resized during a run, by a window manager or a full-screen output, should not face unsaved-work questions in the next run unless they actually changed something. The next start may come back at the first size, or at another size when moving to another projector. A document nobody touched must not count as unsaved work. A document saved to the operator's file before the resize must still match that file. Work made before the resize must still count as unsaved. No start should ask anything. These cross-run cases need coverage for every document kind.

This fixture runs each document kind through an exit and the next start. Its `resize_output(width, height)` writes `sizeX` and `sizeY` under `/windows/out/` in the store. It then calls `keystone2->follow_render_size()` and asserts that the render width follows. That covers a resize within one run. Every start, though, happens at whatever size the store already holds. So nothing checks the case the operator actually meets: a run whose output was resized, followed by a start at the first size or at another one. In that case the start reads back the copy the exit kept, and that copy was made at a size the new run no longer has.

The risk is what the keystone2 editor follows by itself. Its coordinates are carried to the render size. Going by the comments in the keystone2 tests, its mask is also made white at the output's size. So the kept copy's untouched mask can have a different size from a fresh editor's mask at 400 x 300. A document-level comparison could then see a difference and report unsaved work that nobody made. The editor-level fix belongs with the keystone2 code and its own tests. Here I want the document-work view: the same scenarios, run across every kind in `document_kinds`.

To start a run at a given size, I move the two store writes into `size_output(width, height)`. `resize_output` keeps its behaviour by calling it, and `start_run_at(width, height)` sets the size and then calls the existing `start_run()`. I prefer this to a parameter on `start_run`, because the size comes from the store just as in the real application, and other tests that call `start_run()` stay untouched. It also keeps a clear split: a resize within a run goes through `follow_render_size`, while a start simply finds the size already set.

The first test starts at 320 x 240, resizes to 900 x 300 and exits. It starts again at 320 x 240 and expects no unsaved work. It exits once more and starts at 400 x 300, again expecting none. In that same run it makes work with `kind.make_work`, resizes and exits. The final start at 320 x 240 must then report unsaved work, and `answers.messages` must stay empty throughout. That sequence pins down three things: returning to the first size, moving to another size, and work made before a resize surviving the carry.

The second test makes work at 320 x 240 and saves it with `save_as` to the operator's file under `services.files`. It then resizes and exits. It then loops over starting at 320 x 240 and at 400 x 300. Each pass must find no unsaved work, a titled document, and `get_current_file()` equal to that file. Each pass also resizes and exits again, so the second start follows a copy carried twice. `SCOPED_TRACE` names the size so a failure shows which start it came from. The pair list needs `<utility>`.

The edge cases I care about are these:
- A return to exactly the first size must not differ by rounding after the carry to 900 x 300 and back.
- A start at a size never seen before must not count the mask's white-but-different-size state as work.
- Real work must not be masked by the same tolerance.

I also extend the file's opening comment to say that the output's size counts as no work also in the next run at another size.